Five band engines (public address, slow and fast vitals, unread messages, weather) each wire up the same periodic timer by hand: set the interval, connect the tick, guard against a second start, act once right away, then start ticking. Put that behaviour in one shared place so the engines stop duplicating it and cannot drift apart.

Each engine, PublicIPEngine included, holds a bare QTimer member. Its constructor sets the interval and connects timeout to the engine's work method, here fetch(). start() returns early if the timer is active, otherwise it calls fetch() at once and then starts the timer. stop() stops the timer, and isRunning() reports timer.isActive(). MessagesEngine, WeatherEngine and both vitals engines repeat this with a different callback. I am moving it into a small Poller in core that is built from an interval and a callback. It owns the "do nothing when running, act now, then tick" rule, and exposes start, stop and isRunning.

The member initializer captures this and uses interval, so interval must be usable at that point; I probably need to confirm that. Engine stop() keeps its own extras, such as resetting previous samples or stopping m_settle. WeatherEngine still needs the QTimer include for m_settle. Tests should pin down that start runs the callback immediately and once, that a second start is a no-op, and that isRunning follows start and stop.